When the leaver filter runs for one payroll run, it deletes the leavers' rows for the whole month in the pay, deduction and result tables. It also decides who is a leaver by looking at every row of that month. So refreshing a bonus run can wipe out a retired employee's salary-run rows for the same month, even though he was legitimately paid in that run. What is wanted is that leaver detection and leaver deletion touch only the rows of the run being built, meaning its sequence and its pay types, and leave the month's other runs untouched.

Today every statement in kDeletes is keyed only on CO_CD, RVRS_YM and the OR list of employees. LeaverDeleteText formats those three values into each template, starting at table 0 for table set 0 and at table 2 otherwise. kLeaverQuery does the same in its three union branches: it takes the pay table, the deduction table and HPOMNPY, filtered by company and month alone. The candidate set and the deletion therefore both cover the whole month, whichever run triggered them.

That is the cause of the bug. A month can hold several runs, for example a salary run at SQ 1 and a bonus at SQ 2 with pay type 201. Each run judges leavers by its own window and its own retirement strictness. An employee who retired on 20020320 was legitimately paid in the salary run, but under the bonus's strict rule he is a leaver. The bonus refresh then deletes his salary rows. The rows belonging to a run are identified by SQ plus PYTP_FG, so both have to appear in every statement.

I'll build that fragment once, as " AND SQ=<sq> AND PYTP_FG IN ('a','b')", and splice it into each template right after the RVRS_YM clause as an extra %s. The other option would be to pass sq and the pay-type list into both LeaverDeleteText and LeaverQuery and have each build its own clause. That duplicates the escaping and the IN-list logic, and the two could drift apart. A single string that both helpers receive keeps the deletion and the detection provably scoped to the same rows. Pay-type values go through Escape like the company and month. SQ is inserted bare. It is a sequence number from the run key, so callers probably pass an integer rendered as text, though I should confirm that where the callers build it.

An empty pay-type list is an edge case, since "IN ()" is invalid SQL. A run with no pay types names no rows, so I'll emit IN ('') to match nothing rather than drop the clause, which would widen the scope back to the whole month. The CString::Format calls now carry more arguments. kLeaverQuery goes from nine to twelve, with the run fragment after each of the three month clauses. The order must match the template exactly, because a misplaced %s would silently shift company and month into the wrong slots. Values containing '%' are already escaped before formatting and passed as arguments, so a month like "2002%d" still comes out literally.

The header declarations and comments need updating, plus <vector>. Every caller of LeaverDeleteText and LeaverQuery in the engine has to build the condition from the current run's SQ and pay types. For a combined run that means all of its types, not just the first one. Those call sites need a look, and so does how the engine's retire strictness is now derived from the run key rather than set by hand.

Tests should pin the exact fragment for SQ 1 with types 001 and 002, and the empty-list form " AND SQ=2 AND PYTP_FG IN ('')". They should check the catalogued delete and query texts with the fragment in place, and that a quoted pay type is escaped inside the IN list. A scenario test should seed a salary run and a bonus run in the same month, refresh the bonus, and check that the retired employee's SQ 1 rows survive. For a combined run, the expected DELETE text should carry IN ('001','002').